When a genome file fails part way through loading, the simulators and other commands stop with a vague or generic result. The read error should name the file, and the command should exit with the same status as for a file that cannot be opened. The loaders should read the same way everywhere, so every command reports these failures consistently.

Today the simulator helpers take a std::ifstream to open the genome and a std::istream to load it. read_genome can only signal a stream that did not read to its end with status 1 and the generic GENOME_READ_ERROR_MSG, which does not say which file failed. Because an istream does not know its file's name, the read error cannot name the file. I am moving the genome loaders, load_edits, the SAM grouper, read_first_record and load_coord_map onto line_reader_t, which knows the file name and holds any error. Opening goes through line_reader_open. A truncated genome then reports a line naming the file and returns GENOME_UNREADABLE_EXIT, the same as an unopenable file.

In this header, open_genome_file and load_sim_genome switch to line_reader_t, and the istream and fstream includes go away. Every caller of these functions has to change too. The header comment now speaks of a file rather than a stream. The not-text detection (gzip magic bytes, NUL) must still work through the reader. Tests should cover a genome that fails mid-read and check that the message names the file and that the exit status equals the status for an unopenable file. A gzip input should still be reported as no text.